The port-shape preview schematics exist only as data: nothing paints them onto a drawing surface. Some lines should also be thinner than others; the dimension ticks, for example, need a 1-pixel pen. The dialog needs a way to draw each schematic, with the outline in the port's colour.

Right now an Elemento records its kind, coordinates, text and whether it belongs to the outline (Contorno). Nothing records how thick its pen is, and nothing in this header turns a Schema into pixels. So the form can build and update schemi through AggiornaAnteprima, but it has no shared painting routine. I add a per-element pen width, defaulting to 2, so existing elements keep that width. Linea gets an optional width so only the dimension lines (LQH2, LQH3, LQV3) ask for 1. I also declare one painting entry point that takes a Platform::Surface, the Schema and the outline colour. I forward-declare Platform::Surface instead of including its header, so users of this header don't pull in the platform layer.

The painter works in twips. Contorno elements take the given colour and everything else is black. Circles and ovals with zero or negative size are skipped. Dashed frames always use a 1-pixel pen. Rounded corners are capped at half the shorter side. A test should check that the dimension lines carry width 1 while the other lines keep 2. The test setup strings also move into a shared helper, probably so a painting test can reuse them.